Every bar registered through ValueControls must show its value in its own "<stem>Edit" box. The operator page has bars that share one edit box with another bar, such as the oscillator frequency controls. These can't be bound today. A bar member needs a way to name the box it shows in.

Right now ValueControls::add always looks up the edit box as m.stem + "Edit". Before that lookup it checks that the box can read back what it shows and that a Text member has text. After it, it sets the bar's range, large step and rest position. The lookup is fixed, so a bar whose value shows in another bar's box has no way in. Forcing a box per stem would mean fake controls on the form. I'll add a std::string edit to BarMember, documented as the box where it isn't <stem>Edit. When it's empty, add keeps the old name, so every existing member behaves as before.

Two bars bound to one box probably write over each other's text. The operator code has to decide which bar shows when, and that still needs a look. The VoicePage operator parts, with their unbindOperators in the destructor, are the users of this. A test should bind a bar with edit set and check that it drives and reads that named box. It should also check that an empty edit still resolves to <stem>Edit.